The event-script list works out each line's depth and whether it starts a command by reading the display text: pairs of leading blanks, then "<>". That is fragile. A line whose conversion failed gets wrongly treated as a command head or not. The list should instead take both facts from the script line's own indent and code. A broken line should count as no command head, so that selection and keyboard movement still cover whole commands correctly.

Right now TScriptListBox::SetItems runs ReadScriptLineFacts on every QString it gets. That function counts pairs of blanks for the indent and checks for "<>" after them. So the facts depend on whatever text TEventScriptConverter::Convert produced. An odd blank or unexpected text changes them. A line that fails to convert shows SDataBroken, indented by the clamped indent, and nothing more reliable can be learned from it. Reading the facts from the script line's Indent and Code is more direct. The one thing the list can't learn from the line itself is whether its conversion failed. Convert already catches every exception and falls through to the broken text, so it is the natural place to report that.

I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. It is set false on entry and true only on the fallback path. Then SetScript collects facts alongside the lines, and SetItems takes them, resized to the item count. The fact builder marks a broken line as not being a command head, so it stays with the command above it. Tests should build lines from codes and indents. They should check which lines come out as heads for a message with a continuation line, a branch with its else and end lines, and the script's last line. They should also check that a broken line's selection joins the command above it.